The duplicate finder reports progress while it sizes candidate files, and today extra hard-link names of the same file seem to count toward that progress. A file with many names can push the candidate count high enough to trigger a sizing report, even though only one name is ever a real candidate. Later names of an already-seen file should not count, so progress reflects real work.

The existing test already checks that hard links, symlinks and FIFOs never show up as copies. `find()` returns only the Documents/a and Documents/c-real-copy pair, and `sizeCandidates` yields a single length class of 700 holding those two paths. The grouping logic therefore already drops extra names of one inode. The counting that drives progress reports probably runs earlier, over every directory entry it visits. That would let a file with many hard links inflate the count until a report fires, even though those names are discarded afterwards. The fix is to stop counting an entry as a candidate once its inode has already been seen. Moving the report threshold would not help, because any large enough link fan-out would still cross it.

To pin this down in the test, I give Documents/a 120 more names under a Downloads directory. The comment states my assumption that this is enough to cause a sizing report if they were counted, and I still need to check that against the real threshold. After `find()`, `reports` must be empty. The expected groups and length classes should not change. The test must also confirm that the first name, Documents/a, is still kept.